The noise sampler has three lane paths: portable, AVX2 and AVX-512. Each must give exactly the same samples as the serial cfg_noise_sample, so each is one more thing to keep in step and to test. I want to drop the AVX2 path and keep only the portable and AVX-512 lanes. Processors without AVX-512 should use the portable lanes. Callers and tests that pick lanes by name should no longer be able to ask for AVX2. The output must stay the same on every machine, whichever path runs.

Today avx2_samples runs the generator in sixteen chains held in two 256-bit registers, starting from chains_t c(seed, first). For each group it takes two steps of the 214013/2531011 recurrence and masks the high bits with 0x7FFF. It gathers from t.cosine and t.radius and multiplies the two values. It then hands each half of the eight floats to avx2_scaled. That function widens to double, computes 2·(x−lo)/span − 1, rounds back to float, scales by 32767.0, clamps to [−32768, 32767], zeroes NaNs through the ordered compare, and truncates; avx2_samples then packs the results to shorts. The chains then advance by skip_mul/skip_add, and rest_samples handles the tail past the last whole block. All of this copies the portable and AVX-512 paths step for step, so that the IEEE rounding matches.

That copying is the cost. Every change to the scaling or the chain layout has to go into three places and still match the serial samples exactly. The AVX2 path sits between the other two. Machines with AVX-512 never choose it, because widest() prefers avx512. Machines without AVX-512 can run the portable lanes, which already give the right answer. Dropping it probably costs some speed on AVX2-only processors, and I accept that for one less path to keep matching.

The code suggests a cheaper route: keep the avx2 enum value and have has() return false for it, so the test loop's "continue" skips it. I don't want that. It would leave a name that no longer does anything, and callers could still ask for it and silently get false back. So I remove the value from cfg_noise_lanes_t completely. Any remaining use then fails to compile instead of quietly doing nothing. Once the enum shrinks, the switches in has() and cfg_noise_samples_by still cover every case, so the compiler's missing-case warnings stay useful.

Inside this file I delete avx2_scaled and avx2_samples, the avx2 case in has(), and the avx2 case in cfg_noise_samples_by. widest() becomes a single choice: avx512 if __builtin_cpu_supports("avx512f"), otherwise portable. The comment above the lane code should say that processors without these lanes fall back to the portable ones. The AVX-512 path and portable_samples stay exactly as they are, so their output doesn't move.

Outside this file, the header's enum loses avx2, and the test loop in EveryLaneWidthGivesTheSerialSamples lists only portable and avx512. Any other place that names cfg_noise_lanes_t::avx2 needs a look. That includes settings or command-line options that might map a string to lanes, and any benchmark code. The compiler will catch direct references. It will not catch a text name like "avx2" being parsed somewhere.

The existing test already checks the right thing, and it should keep doing so. For each case it computes the serial samples from plat_rand_jump(seed, 2·first). It then expects each supported lane width to match them exactly and to leave got[count] unwritten (it stays 0x5A5A). It skips lanes the processor lacks. The cases that matter are counts below and not a multiple of the block size, so that rest_samples runs; nonzero first, so that the chain jump is exercised; and lo and span values that push results past the clamp bounds or produce NaN. It would also help to check that widest() names lanes for which has() is true, so that the fallback to portable is covered on machines without AVX-512.